Publishing after a fold pass and taking a snapshot share one mutex. Under it, publish copies every changed series value, and snapshot copies every series and value the aggregator has published. With a million series, a scrape or a Python caller asking for a snapshot holds the lock for a full copy. The folding thread then waits at the end of its pass, and other readers queue behind it. Taking a snapshot should cost close to nothing and should never block a pass. A pass should copy only what it changed, so large exporters stay responsive while being scraped.

Today Aggregator keeps a published_ Snapshot by value, guarded by mutex_. At the end of each pass, publish() takes the lock. It appends the new SeriesInfo entries to published_.series, resizes published_.values, and writes the dirty series into it. It also rebuilds the declared families, the producer labels and published_producers_ when they change. snapshot() takes the same lock and returns published_ by value, which is a deep copy of every series, its labels and all values. liveProducers() copies under that lock too. So the reader's cost grows with the total series count, and the folding thread waits for it.

The fix I want is to treat each snapshot as immutable and publish it by pointer. A reader then loads a shared_ptr and holds it for as long as it likes. The folding thread builds the next Snapshot off to the side and swaps it in. I'll use std::atomic_store on published_, paired with atomic_load in snapshot(), so the object is complete before anyone sees it. The folding thread keeps its own last_ so it never has to load through the atomic. A reader-writer lock or double buffering would still make someone wait or copy everything, and a plain shared_ptr still needs every pass to deep-copy the whole table. The copy itself is what has to shrink.

So series are split into chunks of kSeriesChunk (256), and each is a shared_ptr to a const vector. A new Snapshot starts as a copy of the last one, which copies only pointers. publishValues then gathers the chunk index of each dirty series, sorts and deduplicates them, and replaces only those chunks with fresh copies from values_. It clears is_dirty_ and dirty_ as it goes, as before. For the series metadata, series_ becomes a SeriesTable. A full chunk is frozen once and shared forever, and only the trailing partial chunk is copied into each snapshot that grows. Declared families, producer labels and live producers become shared_ptrs too, rebuilt only when declared_changed or producers_changed_. Otherwise they are shared unchanged.

A renderer will want the exposition order: by kind (counter, gauge, histogram), then name, then labels. Re-sorting a million series on every scrape is wasteful. So I keep order in the snapshot and extend it only when series were added. orderWith sorts just the new indices with the same comparator. It walks them in order, using upper_bound from the last insertion point in the previous order, and copies the runs in between. When there is no previous order, the sorted new series are the order.

Edge cases need care. New series must be dirty, or their value chunk would be missing or stale; I rely on that and note it. The values chunk vector is resized to the ceiling of values_.size()/kSeriesChunk. The last chunk's end is clamped with min. The `changed` test now compares last.series with series_.size() rather than the old vector size. Consumers must handle null declared, producer_labels and live_producers before the first publish that sets them. liveProducers() returns an empty vector in that case.

Other callers change with this. The Python binding reads infoOf and valueOf instead of indexing vectors, and treats null pointers as empty. The header drops <mutex> and describes the new sharing. Tests should pin several things down. A held snapshot does not change after later passes. Unchanged chunks are pointer-equal between consecutive snapshots. Values across a chunk boundary, around 256 and 257 series, come out right. The order matches a full sort after series are added in many passes. Producers and declared families survive passes where they did not change.